When a file change fails in a run that keeps a journal, the reason that comes back is a loose sentence at best, and often there is none. Making folders, opening files for writing, reading, and a writer's write and commit all just return false. Callers cannot tell which operation failed, on which path, or whether the disk refused it or the journal could not record it, so reports are vague and skipped entries go unexplained. Every journaled operation should give back a structured reason when asked, and a file's status should include its modification time.

Today JournalFileSystem reports failure through a QString* on copyFile, rename, renameWithoutReplacing and remove. makeFolderPath, openForWriting, readAll, readPart and the journaled Writer's write and commit give only a bool. The text comes from refuse, which builds one of two sentences: the journal folder cannot be written, or the path cannot be kept in the journal, with keepError appended. Where there is no error pointer, as in makeFolderPath, refused and commitInPlace, refuse is called with nullptr and the reason is lost. A caller that wants to show the operation, the path and the system's error code has nothing to work from.

The interface is moving to a structured error: an operation, a path, a code and a text. The real and plan file systems are taking it too, so this class has to follow, both in its overrides and in its header. I will pass a FileError* through every public method and fill it with failWith. Where the inner file system already produces an error, I hand it straight down: m_files.makeFolderPath, openForWriting, readAll, readPart, copyFile and rename all take the pointer. For the Writer, a failed inner write is recorded through failed(m_writer->error()), and a failed commit through failed(error), with the error that commitInPlace or commitNewFile filled. I also considered keeping the strings and adding a code beside them. But the other implementations already build FileError values, and a parallel string path would drift from them.

refuse needs to know the operation, so it takes an Operation. Each call site passes its own: Copy, Rename, Remove, MakeFolder, Commit or Open. clearTarget and putInPlace get one for the same reason. I am splitting the broken-journal case into its own helper, notRecorded, which builds FileError::journalRefused. That keeps "the journal is broken" apart from "this entry could not be kept". The second case carries m_journal->keepErrorCode(), so the disk's own number reaches the caller. Only the broken-journal case still increments m_refusals, as it does now, because that is what stops the run at the end of the step. Both cases should also log through explainSkip on lcFiles, naming the operation, so a skipped entry shows up in the log with its reason. That needs core/logging.h.

makeFolderPath has an edge case. When nothing along the path is missing but the path is not a folder, it returns false today with no reason. Something else sits there, so I will report EEXIST for MakeFolder, which needs cerrno. commitNewFile fails in one of two places: in the writer's commit, where the writer's own error is the right answer, or in putInPlace, which already fills the error. commitInPlace behaves the same way, with the refusal tagged as Commit on the pending path.

status already reads a FileState with mtimeNs but never copies it into EntryStatus, so I will set modified from it. A plan or report comparing times then works through the journal the same as it does without one.

Tests should check several things. A refusal from a broken journal reports a journal-refused error for the right operation and path, and counts toward refusals. A keep failure carries keepErrorCode and the "cannot be kept in the journal" text, and is not counted. makeFolderPath onto an existing file yields EEXIST. An open refused by the journal reports Open on the resolved file. A failing write or commit surfaces the inner writer's error. status reports the entry's mtime.